Predicting a race looks up each runner's horse by a code that is first turned into a fresh piece of text. This happens in the hot loop that is meant to gather all lookups together so their cache misses overlap. Over many races it adds avoidable allocation and copying. The prefetch a race ahead already reads the same codes straight from the record. The lookup should read them the same way, without building text, and should find exactly the same horses as today.

In PredictRace the runners' horses are looked up together in one loop: for each of `runners` slots it calls Uma.FindFigures(Denma.GetHorseCode(I)). GetHorseCode probably builds a text from the record field, so each lookup pays for a construction and copy before the index is touched. That blunts the point of grouping the lookups. PrefetchHorses does it differently: it takes the race record from GetRaceRecord(race), gets the field with TDenRec::Runners.At(I, TDenRunner::HorseCode), and cuts a view with CutFieldView.

I want one small helper that takes a record pointer and a runner index and returns that view. PrefetchHorses and PredictRace then both use it, and the prefetch and the lookup read exactly the same bytes. PredictRace fetches the current race's record once with GetRaceRecord() before its loop. I use an int index because PredictRace counts runners as int, and cast to std::size_t inside the helper. The prefetch loop then counts with int up to TDenRec::MaxRunners, so I need to check that comparison for sign warnings.

Some things still need a look. FindFigures must accept a string_view, or something a view converts to, without making a copy. The trimming done by CutFieldView must match what GetHorseCode does, such as dropping trailing blanks. If it does not, codes would stop matching. A test should run a race through PredictRace and check that each runner gets the same Figures pointer as a lookup by GetHorseCode, including a code padded with blanks and a horse missing from the index.